In the Qt canvas, ellipses and rounded rectangles set up their pen, brush and outline inset with two separate, nearly identical blocks of code. Any fix to how outlines sit inside the box has to be made twice and can drift apart. Both shapes should share one setup so they always render the same way.

Today PaintRoundRect and PaintEllipse each get the active painter and normalise the rect, returning early when there is no painter or the rect is empty. Each then saves the painter state, checks PreparePenMode, and sets the brush from the mode colour. When HasOutline is true, each insets the box by half the pen width for 1-pixel or psInsideFrame pens, and by 0.5 otherwise, before setting the pen. When there is no outline, each sets Qt::NoPen. Only the final draw call differs. I'll keep one copy of this setup as a private PaintRoundShape member that takes the rect and a std::function receiving the painter and the adjusted QRectF. That needs <functional> in the header.

A virtual hook or a shape enum would also work, but a callable keeps each public method to one line. PaintRoundRect can still capture its corner radii, and the ellipse needs no captures. The behaviour should not change at all, including the absolute-value radii and the restore after drawing. Tests should compare the rendered output before and after for thin, wide, inside-frame and no-outline pens, and check that empty or inverted rects still draw nothing.